The disk request queue always maintains its full index: a heap per cylinder plus the set of occupied ranks. Every insertion and removal updates that index, even when only a handful of requests are waiting. That is the normal state while requests are served about as fast as they arrive, so the scheduler pays heap and rank-set costs exactly where a simple look through a few slots would be cheaper. Short queues should be cheap to maintain and search. Long queues should still get indexed lookups. A queue whose length hovers around one value should not keep switching back and forth.

Today `RequestQueue` keeps each request in two places. A cylinder's heap holds slots in increasing order, with stale copies left behind so a removal needs no heap work. `occupied_`, a RankSet, records which ranks have live requests. `LowestAtOrAbove` and `LowestAtOrBelow` ask `occupied_` for the nearest rank and then call `LowestOn` for the lowest slot there. All of this is kept current no matter how short the queue is. With a few slots, pushing onto heaps, compacting them against `kHeapSlack`, and updating the RankSet probably cost more than just walking `slots_` up to `size_` and comparing ranks.

I'll keep the index only while it pays for itself. A flag, `indexed_`, says whether the heaps and `occupied_` currently hold the requests. When the flag is clear, the two public searches fall back to linear scans over the slots. For the above case the scan takes the lowest slot on the smallest rank at or above the target. For the below case it takes the lowest slot on the largest rank at or below it. This keeps the same tie-breaking the indexed path gives. One threshold would thrash when the length oscillates around it, so I'll use two: build the index when the queue grows past `kIndexAbove` (48) and drop it when it shrinks below `kIndexBelow` (16). The gap between them provides the hysteresis. The alternatives, always indexing or always scanning, either keep today's overhead or make long queues linear.

The insert and remove paths need the most care, and they live in the implementation file. Insert checks the size after adding and calls `BuildIndex` when it crosses the upper mark. Once indexed, it pushes as it does now. Remove does its index bookkeeping in `Unindex` only when indexed. That bookkeeping includes the rank of the slot moved into the vacated position, which is why `Unindex` takes both `slot` and `last`. Remove then calls `DropIndex` when the size falls below the lower mark. `DropIndex` must fully clear the heaps and `occupied_`, so that a later rebuild starts clean and no stale copies survive.

Tests should run the same operation sequence against both modes and check that the searches agree. The sequences should grow past 48, shrink below 16, and hover between the two marks. The checks need to cover ties, with several slots on one cylinder, and the empty-queue kNone results.